The season-file API still uses cryptic names: read_dat, read_dat2, read_dat3, datsave_disk, paht_set (which also carries a typo), rire_chek and inifile_read. Callers and test readers can't tell which file each one handles. We want names that say what each function reads or writes, used the same way everywhere, including the tests, fuzz targets and benchmarks. Behaviour must not change.

The functions behave correctly, but their names are the problem. read_dat loads the games, score list and pitcher files for a year. read_dat3 reads the home-run file, and read_dat2 reads the history file. datsave_disk writes the season, and paht_set builds a year's file names. None of this shows in the names, and paht_set is misspelled. I'm renaming them to read_season_files, read_homerun_file, read_history_file, write_season_files and year_file_names. rire_chek becomes history_file_readable and inifile_read becomes read_settings. The best_dat member becomes score_list. I'm only renaming, not changing any signatures, so the rename covers every call site and nothing else.

In this bad-inputs test file that means the season_error helper and the two tests that read homerun_1996.DAT directly. The other test files, the fuzz harness and the benchmarks need the same update, including a fuzz comment that mentions read_dat. The tests already pin the behaviour. A file longer than its layout fails at line 453, and a number where text belongs fails at line 3. Those expectations must pass unchanged, which shows the rename is purely cosmetic.